Exporting a large URL list blocks the window until the whole file is written. There is no sign of how far along it is, and closing mid-export risks losing the list. Exports should run without freezing the window and show their progress in the status bar. Exit should wait until the file is complete.

Today the status bar built in createStrips holds only two StatusPanels: totalPanel at a fixed StatusPanelWidth and loadingPanel, which stretches. ListActions is about to write the file off the window's thread and emit exportStarted, exportProgressed and exportFinished. The window therefore needs somewhere to show "Exporting: N%". I'm adding an exportPanel to WindowControls and creating it here. It gets its own fixed width, ExportPanelWidth, because the text is short and bounded. It starts hidden because it only matters while an export runs. It goes after loadingPanel, so the stretching panel keeps absorbing the spare width. I'm not reusing loadingPanel, since the crawl keeps updating it during an export and would overwrite the progress text.

Other parts have to change alongside this. MainWindow shows the panel on start and updates it on progress. On finish it hides and clears the panel and re-enables the export buttons and actions. closeEvent defers closing while isExporting() is true. A test should check that exportPanel exists, is hidden at first, and appears and disappears with the export signals.